The nursing station's Vital Signs tab has no way to get an admission's recorded vital-sign readings from the middle tier. The request list only offers kinds "1" to "3". Nurses need to see every reading of the stay, oldest first, including who recorded each one.

Today GetRequests in clsRequest accepts only kinds "1", "2" and "3" and throws db::Error for anything else. Every kind returns the eleven request-line fields. The readings are stored in STATION..tbNurseVitalSigns. The page needs them as a list: date/time, blood pressure, temperature, respiratory rate, pulse rate and the encoder's employee code. Adding kind "4" to the same entry point keeps one connection path and the same error behaviour for an unreachable server. I then branch to a separate builder right after the connection resolves, rather than bending the request query to fit. The file-local listTime helper has to give way to a shared listDateTime, probably so both lists format dates identically.

In the header comment I document kind "4", its six fields and that "Encoder" is the nurse's employee code. Edge cases matter here. An admission with no readings must still produce a list the grid can show. A null temperature should come out as empty text, and another admission's readings must stay out. The readings should be ordered by TransDate, with TransNum breaking ties. Tests should pin column order and the "MM/dd/yyyy hh:mm:ss AP" format. They should also check that a reading saved through Nurse_UpdateVitalSigns appears, and that the bench generator seeds readings.